The copy engine handles missing and broken folders inconsistently. A source folder that cannot be listed stops the whole run, while a target folder that cannot be created is skipped silently and the run still ends "sans erreur". Links and junctions are walked into, which can loop back into a parent. The backup folder is recognised inside its own source only by its exact text, so another drive letter or a short name gets past that check. A drive with no medium passes as a valid destination.

Each of these faults should count as a run error, reported once per run, and the other lines should still be processed.

Today `Walk` carries an `isLink` flag down to `ReportUnreadableSource`, which shows a box and sets `CurrentRun.Aborted` for any unlistable folder that is neither special nor a link. Reparse points are descended into like ordinary folders. When `CreateDirectoryChain` fails, the code just moves on: the target is not created, nothing is counted, and the walk continues below it. The guard against walking the backup inside its own source is `IsCopyRoot`, a case-folded text compare against `g_copyRoot`. `PrepareLine` only asks `DestinationExists`. The surplus pass keeps its own `SourceSideReadable` and `ReportMissingSource`, and it breaks out of the loop on a missing source.

The root problem is that these faults are either fatal or invisible, and neither suits an unattended backup. I want all of them to go through the run's error recorder. That is probably `RecordRunError`, which the copy code now uses too, so `ContinueOnError` decides whether the run stops. `ReportUnreadableSource` keeps its box, records `ERROR_PATH_NOT_FOUND` and marks `WorkStarted` instead of aborting. A set of per-run memories (failed targets, missing sources, links passed) stops a fault from being counted again by the tree pass, the analysis and the copy. A `BeginEngineRun` entry clears those memories along with the tree listings.

For targets, `CreateDirectoryChain` has to return the last Win32 error so the log can say why, for example 5 for access denied. `EnsureTarget` creates the folder when the pass calls for it. On failure it records "Répertoire non créé: " once, and `Walk` then returns before attempting any file under that target. Later passes check `TargetFailedBefore` and skip at once, except the surplus pass, which still has to look at what is there. `ProcessLine` must stop pre-creating the target for a drive root or a missing path. A missing path may have been a single file, and the walk now handles creation anyway.

Links are passed over instead of walked, with one "Lien non parcouru" log line per link per run. The exceptions are the surplus pass and comparison mode, which stay silent. For the copy-into-itself guard, a text compare is not enough, so I compare identities: the volume serial plus the file index from `GetFileInformationByHandle`. `CopyFolders` learns the top target and the destination, but only when they sit on the walked source's volume. It then checks a subfolder's identity only when its name matches, so most folders need no extra handle. A stored name containing `~` may be a short name, so in that case any name is checked.

At line level, a drive-root destination must also be listable, otherwise the line fails with code 21. The source's state is decided once, in `StateOfSource`, and shared with the surplus pass through `PathsOfLine`, `SourceOfLineReadable` and `RunLine`. A share root answers no attribute query, so its listing decides. If the copy of a missing source exists as a file, I report "Fichier:" with `ERROR_FILE_NOT_FOUND` and show no box. The destination check in `PrepareLine` runs first, so a missing destination keeps its code 55. Comparison mode skips the source check. `FullPath` normalises `..`, `.` and forward slashes. A reversed line whose source is a whole drive reads from the drive's copy folder.

The tests should pin down the following. A target folder refused with access denied, run through the tree pass and then the analysis and copy, gives exactly one error and exactly one log line "Erreur: 5 - Répertoire non créé: …\Top\sub2\", and the run is not aborted. With a file standing where that folder goes and `ContinueOnError` at 0, the run gets one error, stops, and has a non-zero `LastCopyError`. The existing code-55 test should still pass.